Copying a long result list to the desktop clipboard can stall the window, and the copied text is converted before other programs can paste it. Under a UTF-8 locale, pasting should return exactly what was copied: Chinese names, tabs and CR LF line ends intact. Copying a large list should also stay responsive.

Right now DesktopClipboard::SetText treats the byte string as local 8-bit and turns it into a QString with fromLocal8Bit before calling setText. For a big list that means a full UTF-16 conversion on the GUI thread and a second copy kept in memory. When the locale is already UTF-8, the conversion gains nothing. I'll check the codeset with nl_langinfo(CODESET), accepting "UTF-8" or "utf8". If it matches, I'll put the bytes straight into a QMimeData under both "text/plain;charset=utf-8" and plain "text/plain", then hand it over with setMimeData, which takes ownership. Any other locale keeps the old fromLocal8Bit path, because those bytes really need decoding.

The test should copy text with multibyte Chinese, tabs, a path containing a space, and CR LF line ends. It then reads QGuiApplication::clipboard()->mimeData()->text() back, and the string must match byte for byte. It should also assert that the mime data isn't null. The test needs a running QGuiApplication, and it probably assumes a UTF-8 locale.